The writer has no dialog for asking which ROM the device carries. Before a ROM write or dump it needs to learn whether the part is a QN 537 (48 KiB) or a QN 537E (64 KiB). Add a small "ROM Size" dialog, template 134, with stable control IDs.

This file builds the writer's dialog templates with a Builder, one function per template: the flash writer is 132 and the dump dialog is 133. There is nothing yet that lets the user pick the ROM variant. I add romSizeDialogTemplate with IDD_ROM_SIZE 134, declared in the header next to the other two. It has a "Please select" label, a hidden edit that carries the device's ROM size in KiB, two auto radio buttons, and an OK button that uses ui::IDOK. The IDs continue after the dump dialog's range at 1031–1034, because scripts and the firmware side rely on those IDs not changing.

The first radio button gets WS_GROUP so that the pair acts as one group and arrow keys move between them. The second button takes no group flag. The edit is hidden rather than left out, probably because the code that handles the dialog reads and writes the size through it without showing it to the user. It still needs to be checked that this handler exists and that it selects the right radio button by default. A test should build the template and check its ID, caption, and control IDs, that the edit is hidden, and the group flags on the radio buttons.